A UTM map calibrated in one zone places positions from a neighbouring zone in the wrong place. Today the conversion from latitude/longitude to pixel uses the position's own zone, so a point just across the zone border lands thousands of pixels off the map instead of on its edge. The same happens across the antimeridian, and a northern-hemisphere map misplaces points just south of the equator. Positions should be placed through the map's own zone and hemisphere, matching how pixels convert back to latitude/longitude, so that a map's grid does not jump at a zone border.

Right now UTMLatLongToPixel and UTMLatLongToSubPixel take only the fitted SPPL, the position and the ellipsoid. Internally, UTMAt calls LatLongToUTM, which picks the position's own zone and hemisphere, and then applies the affine fit to that northing and easting. The existing test records the effect. Points in zone 33 on a zone-32 map get x below -3000, far to the west, even though they sit on the map's east edge. UTMPixelToLatLong already takes a Zone and a South flag, so the two directions disagree. A pixel does not round-trip, and the graticule of a map that straddles a zone border cannot be drawn in the map's own grid.

The cause is that the zone is chosen in the wrong place. I am adding Zone and South parameters to both forward functions, in the same order UTMPixelToLatLong uses. UTMAt will then project through LatLongToUTMInZone for the map's zone and hemisphere. I considered keeping the old signatures and shifting the easting afterwards to fix the offset, but that is not correct. A neighbouring zone's grid is rotated and scaled differently, not just shifted. It also does nothing about the equator or the antimeridian. Projecting directly in the map's zone handles all three cases in one step.

Transverse Mercator away from its meridian needs limits. Within a few degrees beyond 6° the error stays well under a pixel. The header comment will give the figures on the equator: 2 mm at 7°, 8 cm at 12°, kilometres at 45°. At 90° or more from the meridian the mapping folds over, so there I return NaN and let StorePixel refuse it, leaving x and y unchanged. I reduce the longitude difference to the meridian with remainder modulo 360 when it exceeds 180. That way -179.2 and 180.8 behave the same for zone 60. A latitude beyond ±90, a zone outside 1..60 (as when a calibration has no zone set yet), NaN and infinity all give false.

Every caller has to pass the calibration's zone and hemisphere now. That includes the map object's code and the graticule drawing, which gets a new test of a zone-32 map reaching west across 6° E whose easting lines should stay straight. The header documentation needs rewriting too. The old note said the position's own zone was used deliberately. I still need to check every other call site of these two functions across the project.

For the tests in this file, the GeoConvert fixture check keeps comparing against the fixture's pixels, now passing zone 32 north. The zone-33 rows, picked by longitude above 12, must land past x 1900 and round-trip through UTMPixelToLatLong to the same pixel. A new test fits 2000 by 1500 maps at 100 m a pixel for several cases, checking sub-pixel accuracy to 1e-6 and round-trips each time. The cases are 34 south with a zone-35 point, 60 south across the antimeridian given both as -179.2 and 180.8, and 32 north with a point just south of the equator.

A further test covers the refusals. It uses positions exactly 90° from the meridian on both sides, the opposite meridian, latitude 91, zones -1 and 61, NaN and infinity. For each it asserts that both outputs stay untouched. It also checks the accepted side: 98.9° E is still accepted, and a point at 21° E agrees with TransverseMercatorProj within a thousandth of a pixel. The old NaN check in the grid-lines test is covered by this one, so I drop it there. The sub-pixel reference cases switch to zone 32 north.